Contact sheets carried into a PDF come out far too large. Each cell can end up holding a whole photograph, or a full-size copy compressed at photo quality. Cells only need enough pixels and quality for a small thumbnail, so the file should stay small while the sheet still looks right.

Today every picture goes through the same path. A plain JPEG with only turns can be passed through as the original file. Anything else is resampled, loading the full picture when the entry is Reduced, and then written by compressed() at a fixed quality of 94. A contact sheet cell is treated like any photograph, so a page of dozens of cells carries dozens of near-full-resolution JPEGs. I want cells never passed through. They should be drawn from the screen copy whenever its width already covers the output, instead of decoding the full file, and compressed at a lower quality, for which I'll add a public constant of 65.

The header also needs a function that gives a cell's pixel size for a frame of `dest` device pixels at a given device DPI. It will probably use the cell DPI from the sheet texts header, hence that include. At or below that DPI it returns dest unchanged. Above it, it scales both sides down, rounding up so a cell never loses a pixel, with each side at least 1 so tiny frames don't vanish. Tests should pin down that function at, below and above the cell DPI and the minimum of 1. They should also check that a cell is never passed through and is encoded at the lower quality.